The random helper's name and argument order mislead: a call like inRange(4.0f, 4.2f) reads as a value between 4.0 and 4.2, but it yields values from 4.2 up to nearly 8.2. Calls should read the way they behave, while every seeded value stays the same.

Right now `inRange(range, base)` returns `next() * (1/32768) * range + base`. Since `next()` masks to 0x7FFF, the result runs from `base` up to, but never reaching, `base + range`. Nothing is broken numerically. The trouble is that the first argument is the span and the second is the start, so `inRange(0.75f, 1.0f)` looks like a range from 0.75 to 1.0 when it really gives [1.0, 1.75). The ring seeding in `seedSceneTables` reads even worse. I could rework it into a true min/max helper, but that means a subtraction and a different rounding path. The ring dots and scales would then shift, and the comment there depends on the same ring on every run.

So I keep the arithmetic exactly as it is, with only the add rounding. I rename the helper so the base comes first and the extra amount second, and document the half-open bound with the 4.2/4.0 example. Every caller has to swap its arguments: the two `calmScale` calls in `reactToBeats` and the three ring-table draws, plus any others a project search turns up. A test should pin the seeded `ringDotRadii`, `ringDotSpeeds` and `ringDotSizes` bit for bit against the current values. It should also check that the smallest and largest draws land at `base` and just below `base + most`.